When the server sends pictures larger than the client's picture buffers can hold, the client fails quietly. An MPEG-4 VOL or a JPEG frame header announcing, say, 1280 x 720 or 65535 x 65535 just ends up as a decode error. The picture area stays frozen and nobody learns why. The re-login path is similar: it treats a stream size that does not fit as an ordinary failed attempt and keeps retrying.

Such pictures should be dropped and counted. The user should be told once, with the size. The session should then end and the login window open again.

Today `Composer::Video` takes a free ring slot and then decodes. For MPEG-4 it decodes only if `width * height * 3` fits `kDecodedImageBytes`. For JPEG it hands the bytes after `kJpegPictureOffset` to `DecodeJpegFrame`. Any failure ends in the "Decode error" debug line. So an oversized picture looks exactly like a corrupt one. The stats cannot tell the two apart and the user sees only a picture that stops changing. In the re-login thread, `AttemptLogin` does trace a stream size that does not fit, but it returns false like any other failure, so the loop keeps trying against a server whose stream the client can never show.

The size information is already available. The caller of `Video` has the width and height that the MPEG-4 scan read from the frame's VOL, or 0 x 0 when the frame has none. I will pass that in as a small `PictureSize`. For MPEG-4 I will check it against `StreamSizeFits` before decoding, because feeding the decoder a sequence bigger than it was opened for is pointless. For JPEG I will only read the frame header with `ReadJpegFrameSize` after decoding has failed. That way the normal path costs nothing extra, and a corrupt JPEG that happens to be a plausible size still counts as an ordinary decode error. I pass the format code 4 or 0 to `StreamSizeFits`, in step with the MPEG-4/JPEG split. I should still confirm that the helper reads that argument the way I expect.

I could let oversized pictures stay decode errors and rely on the trace, but the user would still be left guessing. I could also end the session from inside the compose thread, but that thread should not reach into the UI. Instead the composer gets a `pictureTooLarge` callback in its setup. `ComposeSetupFromApp` fills it in to post `WM_PICTURETOOLARGE`, carrying width and height, to the main dialog. That is the same message the re-login path will post, so the main window has one place that closes the session and reopens the login window. For the re-login path, `AttemptLogin` gets a three-way result. On the picture-too-large outcome the thread returns instead of retrying.

The new `Refuse` step has some details to get right. It must release the semaphore slot that `TakeFree` took, or the ring drains after a few refusals. It bumps `stats->tooLarge` on every refusal, but it calls the callback only once per composer, guarded by a member flag. Both `stats` and the callback may be null. The message parameters are 16-bit, so I clamp each dimension to 0xFFFF. A JPEG header that literally says 65535 x 65535 passes through unchanged. Pictures that fit must go on exactly as before.

I also need to check how the main window handles `WM_PICTURETOOLARGE`: it should show the message, close, and let start-up reopen the login window. That handler lives outside this file. In the end-to-end test, the helper that watches status texts has to cope with the window being destroyed first, which probably means holding a `QPointer` instead of a reference.

The compose test should cover both formats. It should send three MPEG-4 frames whose VOL says 1280 x 720, then a real 176 x 144 frame. It should expect `tooLarge` at 3, one picture shown, and exactly one notice of 1280 x 720. It should then restart the thread for JPEG, with three frames whose SOF is patched to 65535 x 65535 followed by a real frame. It should expect `tooLarge` at 3, one notice of 65535 x 65535, and the semaphore count back at its full value, which proves every refused slot was returned. An end-to-end test should show that the same stream ends the session and brings back the login window.